A site grid file (.pie) handed to the program from outside, such as a file passed on the command line or dropped on the window, cannot be opened today. The grid page should switch to that file's folder, list its grids and select the file so its sections show. If the file is not there, the user should get a clear error message.

Today the site grid page only changes folder through ChooseFolder and CreateGrid, and ListGridFiles fills m_gridPaths from m_strGridFolder. Nothing takes a path from outside and points the page at it. The waveform side already does this in OpenWaveformFile. It makes the path absolute, falls back to the path as given if that fails, sets the folder with FolderWithSlash, lists the folder and selects the matching row. I follow the same shape here so both pages behave alike, and a relative path is judged against the working folder at the moment it is opened.

I match rows by filename() against m_gridPaths and stop at the first hit. Selecting the row through m_listGridFiles.selectRow probably lists its sections. If nothing matches, the function returns false with nothing selected. It still repaints, because the folder listing has changed. The caller in the memory form reports the error. A test should check that a grid in another folder gets selected and that a missing or non-grid name returns false.